The queue tests spell things out at more length than needed. The packet helper builds an empty packet and then resizes its data, and the double close takes two separate statements. I want these written more compactly, in the same style as the rest of the test suite, with no change in what is tested.

In the queue test, `numbered` default-constructs a `Packet`, resizes its data to four bytes, and then copies the number in. The shared test header already builds packets through aggregate initialisation, as `bytes` does with `{std::move(data), can, {}, {}}`. So I can build the packet in one expression with `test::Bytes(4)` and three empty members. The `memcpy` still needs exactly four bytes of storage, and a four-element vector gives the same size as the resize did. This is part of a wider tightening across the channel, subscription and helper tests, which are being folded together in the same way.

In `PollTimeoutAndClose`, the two `q.close()` calls become one comma expression. It still calls close twice, in order, and I add a comment saying twice is harmless, so the intent stays visible. Nothing in the assertions changes. The pushes before the close, the ignored push after it, the ordered pops and the non-blocking `kClosed` check all pin down the same behaviour as before.